The trace tool's `program` command has almost no test coverage. Today the tests only exercise `--memory erase` and bad command lines. A regression in how programming is traced could slip through unnoticed. That includes the window caption, the progress gauge, the per-word verify, the completion message and the final memory contents.

I want tests that pin down three things:
- A small HEX file programmed onto the simulated chip produces the exact expected trace.
- The caption names the file by its absolute path, and text in the trace is escaped.
- A file that cannot be opened ends the trace at a single error line, with exit code 0.

The existing TraceTool tests run the tool through RunTool and compare its output lines. Where they need the expected port traffic, they build it with ExpectedWire. Only erase and command-line refusal are covered, so the program path is unchecked. That path reads a HEX file, captions the window, moves the gauge, writes and verifies each word, reports completion and can dump memory. I cover these behaviours in three tests, using a temporary directory for the input files.

The first test writes a single data record holding bytes 0A 30 0B 30, which are the little-endian words 0x300A and 0x300B. It runs with `--memory` so the trace ends with the `pm` lines. I build the expectation with ExpectedWire rather than hand-writing `out` lines. In order, it holds:
- the caption with the path and `edit1 2`;
- the status line for port 378H;
- an erase;
- gauge 0 and a verified program of the first word, then gauge 100 and the second word;
- the "Down load data 2 words complete" message;
- the closing data/control writes.

This fixes both the word count and the gauge steps exactly. An independent HEX reader that follows extended linear addresses also exists. Other tests can probably use it to check chip contents without trusting the tool's own parser.

The second test runs from inside the temp directory with a relative name containing a backslash, using `--target none`. The caption must show the absolute path with the backslash doubled. With no chip, verify fails. The fourth line from the end must be the verify-error message with its newline and carriage return escaped as `\n\r`, and the last line must be `out 378 02`. Paths are single-quoted for the shell. The third test checks that a missing file yields only "error File not found." and still exits 0.